On the splash screen, the texts inside the tap target sit on the coloured blobs, but they do not reliably show in light colours: some of them can draw dark, which reads poorly on the tinted blob. Every text label there should draw only in light colours, and a test should hold that.

The splash test already checks that the blobs surround the drop area by kBlobMargin on each side and that the blob grab is tinted against the window colour. It says nothing about how the texts in tapTarget() draw. Since they sit on the blob, a dark glyph works against the tint. The focus frame in the keyboard test is also moving from the highlight colour to white on the blob, so the splash's look is shifting toward light-on-colour in general. The splash code that styles these labels still needs a look, probably setting their foreground to a light colour.

For the test, I walk every QLabel child of tapTarget() and skip any with empty text, since those are probably icons or spacers. I grab each one and count pixels whose lightness is under 128. A label grabbed alone lays its text on the light window colour, so any dark pixel has to come from the text. I expect zero dark pixels and report the label text when that fails.